A 188-byte transport stream with a few bytes of junk in front can be misread as 192-byte M2TS. This happens when a 0x47 in the junk lines up with payload bytes that happen to be 0x47 every 192 bytes. Every packet boundary is then wrong. Such a file should be read as 188-byte units whenever a real 188-byte stride exists near the start.

DetectUnitSize walks offsets from the start of the window. At each sync byte it tries the 188 stride first and then, when the offset is at least 4, the 192 stride. It returns on the first hit. The 188-first rule only settles ties at a single offset. It does nothing about an earlier offset where only the 192 pattern holds. So junk whose byte 6 is 0x47, followed by payload 0x47s at 6 + 192k, makes it return 192 before the loop ever reaches offset 10, where the real 188 stream starts.

My fix is to stop returning on a 192 hit. I record it in a flag, check it only until it first holds, and keep scanning for a 188 stride. I return 192 only if no 188 stride turns up anywhere in the window. The cost is that genuine M2TS input now scans the whole window.

I also plan to require at least two packets for the 188 check inside the loop, and drop the exact-single-packet special case. A lone 188-byte file should still come out as 188 through the fallback, but the existing single-packet test should be confirmed. The M2TS-twin test also needs confirming, since any chance 188 stride in real M2TS would now flip the result.

The new test builds the hostile layout and asserts that every 192-stride landing byte really is 0x47. That way the 192 pattern provably holds, and the test can expect 188.